When a save is refused because another copy of the program is holding the archive folder only to read it, the user gets the generic "archive busy" message. They should instead be told the archive is being read, whether that other holder is local or on a share.

Today an exclusive FolderLock that times out marks itself Busy, and TellArchiveBusy always shows kMsgArchiveBusy. That holds whether the holder is writing or only reading. The cause is that the lock code never asks what kind of lock the other holder has. After an exclusive attempt fails, I can probe the lock file with F_OFD_GETLK using F_WRLCK. If the conflicting lock reported back is F_RDLCK, the holders only read. I record that at each busy attempt, so the state at the end of the wait is what counts. I expose it through BusyReading. TellArchiveBusy gains a reading flag that picks kMsgArchiveBeingRead. The caller that tells the user about the refused save probably needs to pass that flag, and that still needs a look. I probe only for exclusive attempts, since shared ones are kept out only by writers. When the folder flock is what blocks us, I have to open the lock file before probing.

The two-copies test table should cover a shared hold in both cases. One is the injected local-flock fault, where only the lock file is used. The other is a plain local shared lock with no fault. Both must end with kMsgArchiveBeingRead. The existing exclusive and renamed-over cases must still report kMsgArchiveBusy, and no_lock must still report kMsgFolderCannotLock.